Today the print file (dozudizi.tmp in the session's temp directory) is written in place. A run that is killed or fails partway leaves a truncated file under that name, and the spooler or a user can take it for a complete register. The name should only ever hold a complete print file. That is either this run's finished output or, if this run did not finish, the previous run's file left untouched. A run that fails or stops early should leave no stray partial file behind.

Right now OpenPrintFile opens pf.path directly with kCreateTruncate. The moment a new run starts, the previous print file is emptied, and everything after that is written straight into the real name. ClosePrintFile flushes and closes, and the file stays for the spooler. The failure path in the run driver also calls ClosePrintFile, so a failed run publishes whatever it had written. A killed process leaves a half-written file in the same place. The root problem is that the file only has one name, which is its final one.

I'll write to a temporary sibling, path plus ".new", and rename it onto the real name only when ClosePrintFile finishes with pf.failed still false. If the close or the rename fails, I record the failure and delete the temporary file, so the old name keeps the previous run's content. For the failure path I want a separate AbandonPrintFile. It closes with errors ignored, drops pending lines without flushing, and deletes the temporary file. The driver's Fail should call that instead of ClosePrintFile.

PrintFile needs to remember the FileSystem and temp_path, since close and abandon don't take fs. I'm exposing CreatePrintFileTemporary and PublishPrintFile as separate steps so the two halves can be reasoned about and exercised on their own.

Edge cases: calling close or abandon on a closed file must stay a no-op, which the existing !pf.file guard covers. Rename has to replace an existing file; that depends on FileSystem::RenameFile and needs a look on Windows. If opening fails, the temporary file probably doesn't exist, and file stays null.

A test should seed dozudizi.tmp with an old file, then go through close, abandon, and a write fault via FaultFileSystem. After close the name should hold the new content. After abandon or failure it should still hold the old content. In every case no ".new" file should remain.